The capture command lets the plug-in write into the user's real settings file whenever --size is not given, even when the run fails. Captures should never touch the user's settings. On a screen no larger than the editor, the pointer can also leave hover marks in the image, and captures should show the window at rest.

Today the command creates a ScopedEditorSize only when --size is given. Without it, HOME stays the user's own, so whatever the plug-in saves on closing its editor goes to the user's file. I will always construct it, passing the size as an optional, so that a plain copy of the settings is made when no size is given. I will check getError() and fail before loadPlugin when the private copy cannot be set up. It is declared before the plugin, so the editor closes while HOME still points at the private folder.

For the pointer, captureWithAudio's EditorSession will ask for Pointer::keptAway, as the snapshot path does, so a screen the window fills cannot deliver enter or move events. Tests should check three things: the user's settings file is unchanged after runs with and without --size, including a failed run. No file is created when the user has none. A capture on a window-sized screen shows no hover marks.